The file-system object's path helpers give results that depend on how the caller happened to spell the folder. BuildPath guesses its separator from the folder text, so the same call can join with '/' or '\' for no clear reason. GetBaseName keeps the whole name when the only dot is the first character, so ".profile" comes back unchanged. BuildPath should always join with the platform's own separator. GetBaseName should drop everything from the last dot onward in every case. Scripts then get predictable paths and names.

Today BuildPath returns the other argument when either one is empty. Otherwise it picks '\' only if the folder contains a backslash and no forward slash, and '/' in every other case. It trims trailing separators from the folder but stops at one character, so a bare root survives. It also needs a special branch for when the trimmed folder still ends in a separator. The result depends on the caller's spelling rather than on the platform, and a mixed folder on Windows gets forward slashes.

I plan to trim every trailing separator from the folder and every leading separator from the name, then always join them with QDir::separator(). That removes the guessing and the root special case. A root like "/" trims to nothing and gets its separator back, so "/" plus "a" still gives "/a" on Unix. A name made only of separators gives the folder followed by one separator, which matches what the current code returns. The empty-argument early returns stay as they are. The file needs QDir included.

GetBaseName currently tests dot > 0, so a leading dot counts as part of the name. I will switch to dot < 0: a name with no dot is returned whole, and otherwise everything before the last dot is kept, which for ".profile" is an empty string.

The tests for both helpers should build their expected values with QDir::separator(), so they hold on both Unix and Windows. They should cover roots, doubled separators, backslash and mixed folders, empty arguments, names with no dot, names with several dots, and names that start with a dot.